Edits made in the main window cannot be taken back, there is no way to search the entries, and unsaved work is lost without warning. Closing the window, opening another file or locating FS9.cfg simply drops whatever was changed, and the caption gives no sign that anything is pending. The window should offer Undo and Redo, and Find and Find next over entry names and values. It should mark unsaved changes in the caption and ask to save, discard or cancel before they would be lost. A cancelled or failed save should stop the command that prompted the question.

Today every edit goes straight into the document and nothing records it, so no step can be reversed. The caption is a fixed "Planora" until openPath renames it after a successful load. Opening a file, locating FS9.cfg and closing the window all replace or drop the document without looking at whether anything changed. saveFile, saveFileAs and saveKeepingBaseline return nothing, so a caller cannot tell whether the file was written, refused by mayReplace, or abandoned in the dialog.

The root need is a single notion of "changed since last save". Keeping a QUndoStack as history_ gives undo and redo and that notion together. Its clean state follows the saved point, so undoing back to what was written clears the mark again. A separate dirty flag set on every edit could not do that. saveKeepingBaseline marks the stack clean only after writeTo succeeds. updateCaption builds "Planora", the file name when there is one, and the "[*]" placeholder. The modified flag probably needs to be tied to the stack's clean state, and I still have to check that in the bindings. AbrirFS9 calls updateCaption itself, so every load path names the file, not just openPath.

maySetDocumentAside asks Save, Discard or Cancel. It returns true only when going on is fine, which is why the save functions must now report success. An untitled document has to go through Save as, and a cancelled dialog or a declined overwrite has to keep the window open. The question goes into closeEvent, openPath, openFile and locateFS9. openFile asks before showing the dialog so the user is not asked twice. exitProgram should stop asking its generic "are you sure" and leave the question to closing. leavingUnsaved_ covers a session ending: once the user has chosen to leave the changes behind, the close that follows must not ask again. The file dialog also drops DontConfirmOverwrite and gains a default ".cfg" suffix for saving.

Undo and redo change the document underneath the lists. I need relistKeepingSelection to refill them as reselecting the current header would, rather than jumping to the top. The header list should show only live headers, since a deleted group can be brought back by undo, so I rename listEveryHeader to listLiveHeaders. For Find, findText_ keeps the last search for Find next, and showEntry selects the entry's header first so that the entry row exists before I select it. The shortcuts live in their own bindKeys.

Tests should cover a few things. Closing with changes and choosing Cancel keeps the window and the document. Choosing Save on an untitled document and then cancelling Save as also keeps the window. A successful save clears the mark, and undoing back to the saved state clears it too. The caption reads "Planora - name" after a load. Find next moves past the current match to the following entry with the same text.